When the recorder thread starts reading late, the capture device holds a backlog. Everything recorded afterwards goes out that much later for the rest of the recording, so a call's outgoing delay can grow and never shrink. The recorded delay should stay bounded by catching up on such a backlog. How often this happens should be countable for tests and diagnostics.

Today the recorder's capture handler reads exactly one buffer's worth of frames from the device each time. Twelve buffers circulate. Nothing ever checks how much the device already holds. If the thread came late, the older sound is read first, and the lag it carries is never recovered. I want to ask the device how many frames are queued before reading. When it holds a whole buffer beyond the one about to be read, I read the oldest buffer into the same storage, throw it away, and then read on time. Dropping a whole buffer keeps the cut at a buffer's boundary instead of splicing mid-buffer. It mirrors the bounding the player does on its side.

A few edge cases matter. The extra read still counts in reads_, so the idle tests stay honest. I count skipped_ only when that read returned data. If the skipping read fails, I must not read again: the existing failure path reports the error once. A zero frame size must skip nothing. The class comment and a skippedBuffers() accessor document this, and the client's voice-stats line can print the count. A test should feed a device with a backlog of two buffers and check that skippedBuffers() rises by one and the delivered data is the newer buffer.